On the settings dialog's login page, the "记住登录" box shows only the choice kept in the settings file. It does not show whether a login is actually stored in the keyring. The dialog's daily-run warning trusts that tick, so after "忘记登录", or with an empty keyring, the dialog can call the daily run ready when the unattended run would end with exit code 3. Ticking the box and pressing OK also stores nothing: the user is sent back to the login window.

The page should show what is really stored. OK should save the running session's login. The daily run should be called set only when a login is stored.

Right now the page knows two things: whether a keyring is reachable, set through SetKeyring, and the choice held in the settings file, in saved_. The box starts from saved_. WillRemember() combines that with the keyring being available and no forget being pending. SettingsDialog::UpdateWarning hides the warning on that basis. Nothing ever asks the keyring whether a secret is there. So a ticked box with nothing stored counts as "will remember". The only keyring work Apply does is delete the login.

I'll add a lookup that runs when the page opens and does not block. A private Secret state (Checking, Present, Absent, Unknown) records the answer, and secretError_ holds the reason when the keyring cannot say. The page exposes this as Stored through StoredNow(). I also need probed_ so the lookup can wait until the bus has answered. The box then shows ShownTicked(): ticked only when the file's choice is on and a secret is present. Apply gets a save path through Save and Saved, alongside the existing delete path. The delete still leaves the box as the keyring has it when it is refused, and a refused save does the same. I'm replacing WillRemember with KeepsStoredLogin. The reason is that a pending save must not count, because the save can fail. Only a login stored now, with the box still ticked and no forget pending, keeps the warning away.

The dialog has to map Stored onto DailyRunWidget::Login. It shows the warning only for No, or for Yes when the stored login won't be kept. While the state is Checking or Unknown, the daily widget's status line explains instead. Because the daily widget's status depends on the login, its text needs the failure and detail it last showed kept around, plus a SetLogin hook. The warning text now points to ticking and pressing OK.

Edge cases are a keyring that is locked or answers too late (Unknown, with the reason on the status line), and the lookup arriving while a deletion or save is in progress. Busy handling probably has to hold back the state shown until the work finishes. The test should pin this down. After forgetting, reopening shows No, an unticked box that can still be ticked, and a disabled forget button. Ticking plus OK saves the session's login, and only after that is the run called set. When the keyring is gone, the box stays unticked and the warning stays up.